When a chip fails during `kaldo-cli produce` with serial numbers, its serial number goes back to the counter and the next chip receives it. The failed chip's line in the production log still shows that number, though. The log then holds two lines with the same serial, and only one of them is a chip that actually carries it, which makes the log unreliable for traceability. A failed chip's log line should show no serial number.

There is a second gap. The per-chip production loop and its log can only be exercised through the full command, which opens a board. They should be testable on their own against a programmer.

Today the production loop is the `ProductionRun` class, and it sits in an anonymous namespace next to the `ProductionLog` class and its `kLogHeader` CSV header. `RunProduce` opens the board through `OpenBoardConnection`, builds a `ProductionRun` and calls `Run()` inside a try block. When a chip's outcome does not succeed, the run hands `record.Serial` back with `counter_->GiveBack` and marks the record "failed" with the failure details. It leaves `record.Serial` set, so the line written for that chip probably still carries the number, even though that number is now free for the next chip.

The fix for the log is to clear the serial once it has been given back. I considered keeping it and adding a marker instead, or not giving the number back at all. Giving it back is what keeps numbers from being burned on bad chips, and an empty serial field already says plainly that the chip holds no number. I will add a short comment saying the log keeps a number only for the chip that holds it. Clearing happens after `GiveBack`, so the counter still receives the value. When no serial is in use, resetting an empty optional does nothing, and successful chips keep their number. I still need to check whether the summary at the end reads `record.Serial` for failed chips, because it will now see nothing there.

For testability I will move `ProductionLog` into a new header, rename its header constant to `kProductionLogHeader` as an inline constexpr, and declare a free function `RunProduction`. It takes the context, the programmer, the optional `SerialSpec`, the counter, the log and the port text, and returns the exit status. `ProductionRun` itself stays internal. The function is defined between a closing and a reopened anonymous namespace so that `RunProduce` and the rest stay hidden. `RunProduce` then calls `RunProduction` directly instead of building the object first, inside the same try block.

The header needs its own includes for `open`, `fstat`, `write` and errno. The source file's includes that only served the moved class may now be unused, which is worth a look but is harmless to keep. The build also has to pick up the header wherever tests compile.

A test should run a few chips against a simulated programmer with a counter and a log file. It should make one chip fail and check three things: the failed chip's line has an empty serial field, the following good chip's line carries that same number, and the status is 1. It should also check that the header is written only when the file is empty, and that an all-passing run returns 0.